The U-disk page carries several controls that this product does not show: LED status, LED frequency, block mode, auto start and the pair of policy radios. They must never appear on screen. They must also be destroyed together with the page, never left behind as orphaned widgets. Device-side code now reaches page controls only on the GUI thread and only while the channel lives, so stray widgets would be a real risk. This should be pinned down by a test.

The surrounding work moves every touch of a channel's page or progress control onto the GUI thread, guarded by the channel's lifetime. The progress page also gets a working auto-start checkbox whose setting is read from another thread. So the question of who owns each widget now matters. On the U-disk page, the auto-start control and its neighbours are probably created so that lookups by dialog id still find them, but they stay hidden. I need to confirm two things: each of those ids resolves to a real control that is not visible, and each control is parented to the page, so that tearing down the station deletes it. If a control were created without a parent, or reparented elsewhere, it would outlive the page and could be shown or touched later.

I'll write a test in the existing UdiskPage fixture. It loops over the ids, including POLICY_RATIONAL_RADIO + 1 for the second radio. It asserts that each control is non-null, with the id in the failure message, and that it is not visible. It holds each control in a QPointer. Then it resets m_station and expects every pointer to be null. A QPointer fits here because it reports deletion without my having to keep a raw pointer that would dangle. The test needs the QPointer and vector includes. If any control survives the reset, the page's construction code needs a look to find out who owns it.